When a run replaces an existing archive with verification on, the archive name is checked only once, before the new archive is written. The new archive can take a while to sync and verify. If someone else's file takes that name in the meantime, by rename or by an in-place overwrite, the run moves its archive over it and destroys that file. That file should be left alone. The source should be reported as not replaced, with the usual reason saying that what sits at the name is not a ZIP archive.

Today PutInPlace trusts job.replaced, the status of the archive name recorded when the target was first looked at. It then moves earlier archives into the chain and puts the new one in place. Nothing looks at the name again between that check and the replace. Sync and verify both run in that gap, so it can be long, and any file that lands at the name in that time gets overwritten.

My fix is to read target.dir->StatusAt(target.name) again at the start of PutInPlace and compare it with the recorded status. I compare the kind and use stamp.SameContentAs. A rename gives a different file at the name, and an in-place write changes its content, so the comparison has to catch both. If it differs, I run the same Untouchable check used elsewhere instead of writing new rules. A file that is still ours, such as an earlier archive, goes ahead as before. Anything else stops the job with TZipOutcome::NotReplaced and the reason Untouchable returns. Doing the recheck only when the status has changed keeps the usual path down to one added stat. A small window before the move still remains, but it shrinks from a full verify to a single stat.

The test needs a hook that fires at the moment of sync, which the file-call observer provides. It should plant "someone's" at a.zip in both ways, by writing in place and by renaming in. Each case should expect NotReplaced, the reason "its archive would replace <path>, not a ZIP archive", the planted content intact, and a.zip as the only entry in the output directory.